Some chunk uploads fail for good when they could simply be sent again. If Qt hands back an interim 1xx status (102, 103, 104) as the final answer, or reports that it could not re-send the body after the connection closed, the chunk is not retried, even though the server may already hold it. Separately, a Retry-After of ten or more digits with leading zeros, such as "0000000003", waits the longest time instead of 3 seconds. Both cases should retry and wait correctly.

In `RetryPolicy::isTransient`, any positive status outside 200–299 goes into the switch over error statuses (408, 425 and the rest). A 1xx status lands there too and is probably not listed, so it counts as permanent. That is wrong here: Qt takes an interim answer as the final one and loses what follows, and the server may well have stored the chunk. I want any positive status below 200 to return true before the switch, and the switch to run only for statuses above 299. The network-error side has a similar gap. `ContentReSendError` means the connection closed mid-request and Qt did not post the body again. The new `UploadJob` probably connects `RangeDevice::resendRefused` for this case. It belongs with `UnknownNetworkError` as transient, so the job posts the chunk again itself. I must not make all of 1xx–2xx transient, because a 2xx that is cut short is decided by its network error.

In `waitSeconds`, any all-digit value longer than 9 characters becomes `longestRetryAfter` without being read. That guard exists only to avoid overflow, but it also catches short numbers padded with zeros. Instead I will read the digits one at a time and clamp the running total at `longestRetryAfter + 1` at each step. This never overflows and keeps an oversized value above the cap, so the later clamp presumably still applies. Tests should cover 102 and 104 as transient, 308 and TLS failure as not, re-send refused as transient, "0000000003" giving 3, and a 23-digit value and "601" both giving the cap.